The stop tests for a full disk and for a cut-short line file only ever convert a packet of about eighty messages. Large packets are about to have their writes made on a second thread, so they take a different path through the converter, and nothing checks that a run stopping part way behaves the same there. I want both stop tests also run on a packet big enough to take that path. Every stop must match: the exit status, the stop message, the last message count, the bytes left in the new files, and the untouched old files.

Today `medium_packet()` builds twenty messages with empty bodies, then sixty mixed ones from `mixed_messages(60, 7, 15)`, with a long one every fifteenth. `FillingUpMidRunKeepsEveryEarlierMessage` uses the clean run to work out which message each file size limit stops at and whether the stop falls in a body write or a record write. `StopsWith100AtTheMessageWhoseLinesRunPastTheEnd` cuts OLD.DTO at chosen points inside a short message and inside the long message at index 34. Both tests assume the converter writes body blocks and pointer records straight to the files, in order, on the same thread.

That assumption is about to change. Every body block and pointer record will go through a `WriteQueue`, and when the old pointer file holds at least `kThreadedFrom` records, 256, the queue starts a second thread. With only eighty messages the tests never get past that threshold, so the threaded path would stay untested exactly where it matters most: when a write fails, or a read fails while earlier writes are still queued.

I'll give `medium_packet` a `more` parameter that appends further mixed messages after the existing eighty, and run both tests for 0 and for 300. Eighty plus three hundred is past 256. Appending at the end keeps every earlier index where it is, so `long_one` and the search for `short_one` still hold, and the existing cases keep their meaning. I'll use different arguments for the extra `mixed_messages` call, probably so those messages vary from the first sixty. Another way would be to let a test lower the threshold. But it is a constant inside the converter, and making it configurable only for tests would test a setting no real run uses. Growing the packet exercises the real decision.

The cut-line test needs care. Its cuts all fall inside the first eighty messages, so the appended ones are never converted. The thread still starts, though, because the decision rests on the old pointer file's size, and that file is written whole. So the test really checks that a read failure while writes are queued still reports status 100, "0004:0020", the right last count, and leaves exactly one orphan block of BUFFSIZE for the long message and none for the short one. For the full disk, the stop point comes from the clean run of the same packet, so it adapts to the larger one. The ASSERT_LT that the limit is reached only gets easier to meet.

The `stopped_in` check moves inside the loop over sizes, so each packet size must stop at least once in a record write and once in a body write. With the thread running, the converter may already have read past the message whose write fails. So the test has to pin down that `last_count` is still `at + 1`, that the stop message names the right location (0001:0030 or 0002:0030), and that a record-write stop leaves the clean run's torn bytes in the pointer file with the failed message's body whole before it. The message count now comes through the queue's `count` instead of `progress.message_begun` directly, and the test is what shows that report is not ahead of the writes.

The old files must stay unchanged in every case, for both sizes. Each case is wrapped in a SCOPED_TRACE naming the number of extra messages, so a failure on the threaded path is told apart from one on the direct path.